In the fight tab, the small windows that open at a fighter's panel can land partly off the screen. With the main window filling the screen, opening the wound count window on a fighter in the lowest visible row places it at the wounds line, so its lower part runs off the bottom edge. The extra-action window opened near the screen's corner overflows in the same way. Both windows should still open near the point asked for, but always lie wholly on the available screen, so every field and button can be reached.

Right now the extra-action dialog, TfrmFighterAddAction, is placed with a plain dlg.move(topLeft) before exec(). The wound dialog, TfrmEditWunden, gets topLeft through dlg.init(&combatant, topLeft), which probably positions it there too. Neither step checks the dialog's size against the screen. So when topLeft sits near the bottom or right edge, such as the wounds label of a panel in the lowest row or a point at the screen's bottom-right corner, the frame extends past the available geometry.

I want one shared helper, platform::openAt, in a new platform/screenplacement header. It takes the dialog and the wanted top-left point and moves the window back just far enough to fit on the screen that holds that point. The extra-action path calls it in place of the move. The wound path calls it after init, so it corrects whatever position init picked, and I don't have to touch init itself. I could clamp inside each dialog class, but a single helper keeps both call sites consistent and leaves room for other pop-ups to use it later. It has to measure the frame geometry, not just the client area, because the title bar and borders also count toward staying on screen.

The test makes the window as large as the available screen and adds 30 fighters. It then finds the visible panel whose HTMLabel10 sits lowest on screen, selects it, and opens the wound window with Shift+W. It first checks that lowestY plus the dialog height would pass screen.bottom(), so the case really needs correcting, and then checks that the frame lies inside the screen. The test also counts 7 labels, which shows it is the wound count window. Finally it calls addExtraActionCommand at screen.bottomRight() and checks that the action window's frame is contained in the screen.